The measurement windows still carry terse form-style names: ResultForm, SecondForm and YmaxForm, with accessors like lstPowerList and txtData1Name. These don't say what the windows are for. They should be renamed to describe their purpose, so the code reads plainly to anyone maintaining it or writing tests.

This test file checks that the result window and the per-second window fit on each listed screen. It builds them as ResultForm and SecondForm from measurement/result_form.h and second_form.h. Those names describe what a screen is called, not what it does. The rename to ResultWindow, PerSecondWindow and AxisDialog runs through the headers, the handlers, AuxiliaryWindows and the screenshot tool. This file only needs its includes and two local types changed. A compatibility alias would leave two names for one class, so I'll do a clean rename instead.

The child lookups by object name, cmdCheck and cmdClose, should keep working. I'm assuming the object names set in each window's setup are not part of the rename, but I still need to check that. The test doesn't need new assertions. It should still find both buttons and pass expectFits for every screen, which shows the rename left the layout alone.